The docs lack a current picture of the Log Files dialog, and there is no repeatable way to produce one. We want a way to regenerate that screenshot on demand, showing realistic contents, without affecting normal test runs on headless machines.

The LogFilesDialog test fixture already builds the dialog through Make() from a settings object, and existing tests such as the F1 help-topic one drive it with QTest. That makes the fixture the natural place to stage a screenshot: I can set m_logFolder to a believable path, turn on m_logAsPlainText, type "run1" into control 210 so a field shows content, and then grab the widget. A separate script or manual capture would drift from the real dialog. Doing it through the fixture reuses the same construction path.

The capture has to be opt-in. CI is probably headless, and writing files there is unwanted, so I read an environment variable naming the output file and GTEST_SKIP when it is unset. Before grabbing, I wait for the window to be exposed and pause briefly so painting settles. Apart from the window being exposed, the only thing the test asserts is that the save succeeds, because image content cannot be meaningfully pinned.